The FLAC round-trip test only checks the decoded output against the WAV samples with one decoder, plus `flac -t`. An encoder bug that this decoder happens to tolerate would go unnoticed. An independent decoder should also reproduce the exact sample bytes wherever one is installed, so the encoded files are shown to be standard-conforming.

Today the `DecodesToTheWavSamplesByteForByte` test compares what it decodes from the FLAC file with the expected `samples`, then runs `flac -t -s` and checks for a zero exit status. Both checks rest on the reference flac tooling, or on one decode path. If the encoder produced something only that path accepts, nothing would catch it. Adding sox as a second decoder gives an independent cross-check. Because sox may not exist on every machine, the check runs only when `ToolInstalled("sox")` is true. That way the suite does not fail on environments without sox.

I ask sox for headerless output: raw, signed, little-endian, with the bit depth taken from `c.nBits`, written to stdout. The output bytes should then equal `samples` directly. I skip the check when `c.nFrames` is 0, because sox's handling of an empty stream probably differs and would add noise. The failure message is tagged "sox" so a mismatch is easy to tell apart from the main comparison.